Today the saved-page search can only find files saved to the save folder. Pages the user has merely read cannot be searched. The user wants to search pages read, saved files or both from the results page, with that choice carried in the page's address. Each page-read hit should also offer a view of the text the index keeps for it.

This header declares the results page's request, holding only the query and `start`, the first hit shown, kept to a multiple of kHitsPerPage. It also declares the functions that parse the request from an address and render the results. The index is gaining pages read, as a new kind with its text stored in the index, and SearchFilters is gaining a Scope. The page therefore needs a way to carry the scope in its address ("in=saved|read|all"). I make it a `std::optional<SearchFilters::Scope>` that stays empty when the address does not say. The service keeps its own remembered scope, and that default should apply in this case rather than a value forced to All or Saved. An unknown value of "in" should likewise leave it empty.

Read hits link to a separate "readpage" program page. So I declare `readPageHtml(const ReadPage&)`, which shows the title, a link to the address, when the page was read and the kept text, and returns "" for an empty page. The `std::optional` scope needs `<optional>`. Tests should pin down that "in" round-trips through resultsRequest and resultsAddress, that a missing or bogus value yields nullopt, and that an empty ReadPage renders as "".